The float decoders and the capture path turn float samples into 16-bit PCM in two different ways, so their results can differ. The capture path's way is also undefined for NaN or very large values. Both should round the same way, ties to even, hold to the 16-bit range, and turn NaN into silence.

Two conversions exist today. This file has a local FloatToS16 that scales by 32768, clamps, and rounds by adding and taking away 1.5 * 2^23 so the loops can vectorise. FloatToPcm16 in the sound code instead calls std::lrint on the scaled value and then clamps the long. That lrint path has no defined result once the product overflows a long, as with 1e30 or infinity. In the local helper, NaN fails both comparisons and reaches the int32 cast unchanged, which is also undefined. I am moving the helper into a shared header and calling it from both places. Keeping two copies, or patching lrint with an extra guard, would leave them free to drift apart. The shared version must catch NaN before the cast.

The plane and interleave loops here keep calling FloatToS16 by the same name, so only the include and the removal of the local helper change in this file. A test should pin down several cases: zero, half a step rounding to 0, 1.5 and 2.5 steps giving 2, the sign cases, ±1.0 giving 32767 and -32768, ±1e30 and ±infinity saturating, and NaN giving 0.